Transfers to and from the device leave no trace. Afterwards nobody can tell when a download, upload or compare happened, on which port, with which file, or how it ended. We want a transfer log, readable with `zezudi-cli log` (with `--last N`), that shows each entry's time in the same UTC form that kept versions already use. The time stamping now lives only in the version-keeping code, so it should become shared. Version files must keep the same names and readable dates as today, so that existing kept versions still list correctly.

Right now the versions code has two private helpers in its anonymous namespace. Stamp() takes system_clock::now() and uses gmtime_s or gmtime_r, depending on platform, to build a compact UTC stamp such as "20261207T213005123Z" with milliseconds, so the names sort in time order. Readable() turns such a stem back into "2026-12-07 21:30:05 UTC", or returns the stem unchanged when it is shorter than 15 characters. KeepVersion names each kept .CDF file after Stamp(), and ListVersions shows Readable(stem) for each file it lists.

The transfer log needs the same thing: a sortable UTC "when" for each entry and a readable form for display. Copying these helpers into the log code would give two definitions of one format that could drift apart. Worse, version names and log times would no longer match when someone compares them. So I'm moving both into a small shared clock unit as UtcStampNow() and ReadableStamp(). Both versions and the transfer log will call them. The chrono and ctime includes then leave this file, and it includes the new clock header instead. I'm not putting the helpers into the log code and having versions depend on that, because versions have nothing to do with transfers.

The behaviour has to stay the same byte for byte. The stamp format, the platform branch for gmtime, and the short-stem fallback all move over as they are. The collision loop in KeepVersion stays: while the target exists it appends "-n" and calls for a fresh stamp each time. A stem like "…123Z-1" still reads correctly, because the readable form only uses the leading characters. Any stems that are already on disk are still understood.

For tests, the existing versions tests should pass without change, since names and listed dates are unaffected. A direct test of the shared helpers should check two things: the stamp's shape (date, 'T', six time digits, three millisecond digits, 'Z'), and that ReadableStamp of a known stem gives the expected text while a short stem comes back unchanged. The log tests then depend on these helpers for each entry's time, and the CLI test only looks for text after the stamp, so it needs no fixed clock.